Undoing a record deletion currently re-adds the record the way a user's new record is added: a blank template goes in first, then the saved bytes are copied over it. The result is that undo moves the autoincrement counters on, and it can fail outright when the table's remembered sort field points beyond the last field, for example after the field that was sorted by was deleted. Undo should put the removed record back byte for byte at its old place, with no side effects. The remembered sort field should also keep following its field when fields are deleted or moved.

Today DBaddRecord does two jobs at once. It validates a new record: it checks the temp record length against RecordLength, refuses when SortField exceeds FieldCount, and checks the position and RecordLimit. It also does the byte work of putting one record's worth of bytes into the block. For an empty table that work is a ReplaceRecordBlock of one record. Otherwise it memmoves the tail when BlockMemory::Capacity leaves spare room, or rebuilds the block with GrowthSpare. Afterwards it calls TakeAutoIncrements. The undo path for RecordRemoved goes through all of this, so restoring a record advances the counters and can be refused with SortFieldTooLarge.

The cleanest fix is to pull the byte work out into a private InsertRecordBytes(Record, Bytes), with Record 1-based. DBaddRecord keeps its checks and then calls it with the template. A separate public PutBackRecord checks that the bytes are exactly RecordLength and that Record falls in 1..RecordCount+1, or exactly 1 when there is no block, and then calls it too. I considered adding a flag to DBaddRecord to skip the counters and the sort check. That would tangle two meanings in one entry point. It would also still need PrepareTempRecordBuffer and a follow-up SwapBlockBytes, which is the roundabout route the undo code uses now. With the split, undo simply calls PutBackRecord and throws if it returns false.

The edge cases sit in the conversion. DBaddRecord computed the front offset from the 0-based Position. The helper takes Record - 1 from the 1-based number, and DBaddRecord already sets inserted to Position + 1, so the offsets match. When RecordData is null, inserted stays 1 and the helper ignores the position, which keeps the old behaviour where an empty table takes any position. RecordLimit is checked only in DBaddRecord. Undo restores a record that existed before, so skipping that check there is probably fine, but I want to confirm it.

The sort-field side needs work in other places. DBmoveField has to remap SortField through its place table. SwapLayout has to zero a SortField that lies outside the restored layout, so that an undone field change never leaves it dangling. The deletion and addition paths should probably get the same treatment, and I need to check whether they already do. The old test that produced an out-of-range SortField by deleting a field becomes invalid, so it should set the value directly.

Tests should pin down several things. PutBackRecord restores the exact bytes at the given position, in both the spare-room branch and the rebuild branch, and leaves the autoincrement counters unchanged. It rejects a wrong byte length and a position of 0 or past RecordCount+1. A parameterized case set should cover SortField after deleting, moving and adding fields, including Visual FoxPro tables with _NullFlags, and check that DBaddRecord still succeeds after each change.